On the reconciliation page, some values pass the check and still cannot be stored. A typed value can be fine as typed but too long or badly formed for its attribute once converted to the stored form, for example a date or the study time. Also, an accession number generated from the template is never checked, so it may be longer than an accession number can hold. Both cases should be named in a warning, and the old value should stay in place.

Today OnEditEnd hands RefusedValueText only the text as typed. That text is in the shown form: dates as YYYYMMDD, the study time as HH:MM or HH:MM:SS. The value actually written is the one ReconcileStoredValue makes from it, and only that value can be checked against what the attribute allows. So I convert first. When the conversion succeeds, I pass the stored form to RefusedValueText as an optional pointer; when it fails, I pass null, and the check falls back to the text alone. The anonymization page's OnEditEnd needs the same treatment through AnonymRows::NormaliseValue. RefusedValueText therefore needs that extra optional parameter, and what it does with the stored value still needs a look in its own file. I also keep the message deferred with QTimer::singleShot, because the list has not finished its commit when OnEditEnd runs.

OnAccessionNumber currently stores whatever GetAccessionNumber returns without any check. Before calling SetReconcileAccessionNumber I run the value through RefusedValueText under the accession-number label, show the warning directly, and return. That return leaves the existing value, m_userValues and the view untouched; there is no list commit here, so no deferral is needed. Tests should cover three things. First, a time or date whose stored form breaks its attribute's limits is refused while a valid one is still accepted. Second, text that cannot be converted is still judged as typed. Third, an over-long template result leaves the previous accession number in place and produces a warning.